When an update run ends, the change journal deletes its kept files and the journal itself right away. It never checks that the run's changes have reached disk. If the machine loses power just after that, the changes may be lost while the backups are already gone, so nothing can be recovered. Ending a run should only clean up once its changes are durable. If that fails, the run should be undone, or the journal kept for the next start. Also, undoing a run leaves the attributes and times of touched directories changed, and they should be restored.

Today `ChangeJournal::Finish()` returns nothing. The run-end code calls it and returns, so the kept files and the journal are removed without knowing whether the run's changes are durable. There is already a `Durable()` helper for the journal's own writes. What is missing is a step at the end that makes the changed paths durable before anything is deleted. That step can fail in two ways. In the first, the changes never became durable, so the only consistent outcome is to undo the whole run now. In the second, the changes are durable but the record of the end could not be written. Then the journal should stay, and the next start finds the run ended or undoes it as a whole. I want `Finish` to report which of these happened as a three-way result, not a bool, because the caller acts differently in each case.

`EndRunJournal` therefore returns a bool. In the left case it shows an error and reports failure without undoing. In the to-undo case it shows the error and falls through to `Undo`. A run that did not end still undoes and reports true. Its callers probably need a look so that they handle the new return value.

Undo should also restore the state of directories whose entries the run changed. I plan a new record type that stores a directory's state before the first change inside it, written once per directory. `statedEntries_` keeps track of which directories are covered already. A directory the run made itself is skipped, and so is one whose attributes it changed first, since that undo already sets its times back. Paths are compared with a case-folded key that ignores a trailing separator. Tests should check each `Finish` outcome, that a directory's times come back after its contents, and that there are no duplicate records for differently spelled paths.